In the RC circuit window, the charge shown beside the Q0 slider has only one decimal. The slider moves Q0 in steps of 0.01, though, so the shown charge can differ from the one the voltage and other results are computed from. The echo should show the charge actually used.

ReadParameters takes q0_ as ScrollBar1's value divided by 100, so each slider step changes the charge by 0.01. It then writes that value into Label9 with ResultText to one decimal. At a position like 801 the results use 8.01 while the label reads 8.0, and a student checking Q/C by hand gets a voltage that does not match Label18. I'll show two decimals, matching the slider's resolution, and keep that count in a named constant beside ExponentRaise and OhmsPerKiloOhm. The comment will tie it to the step size. A wider label could disturb the exponent placement, but PlaceExponent still runs after the text is set, so the 10^-4 part should follow the new width. That is worth a quick visual check.

The test should set several positions: one step above a round value, the smallest nonzero step, and the maximum. It then checks that Label9 reads 8.01, 0.01 and 10.00, and that Label18's voltage equals the echoed charge times 10^-4 divided by the 5 µF capacity.